Several GUI test fixtures each set up the same thing: the main window on a game installation with full-size base data, map 231, an empty Games/Battles folder, the global properties initialised, the install folder pointed at, and the menu bar with its handlers. The file-name letters tests, the main window command tests and the real-input file-name tests all copy this SetUp, their own `game` member and, in most cases, their own window() accessor. Each new fixture copies the block again, and a fix to one copy misses the others. All of these tests should start from one shared setup, and their behaviour should stay exactly as it is.

Today FileNameLettersTest, MainWindowCommandsTest and FileNameRealInputTest each derive from AppTest and repeat one SetUp body. It calls AppTest::SetUp, writeFullSizeBaseData(game), writeMap(game, 231, 20, 20), makes the Games/Battles folder under game.installHost(), calls InitGlobalCCProperties, sets gCC2ABTFFolder to game.installFolder(), installs MenuBar1 as the application menu bar and calls ApplicationAddMenuHandlers. Two of the fixtures also define window() returning WindowRozuruRidiv::instance(). FileNameLettersTest adds folder() for the battles path as well. The repetition is the problem: three copies of one installation recipe that can drift apart.

My plan is a shared base fixture in the test support folder, InstalledMainWindowTest. It holds that SetUp, the `game` member, window() and a battles-folder accessor. Since `game` is used in test bodies (game.colon(...) in the messages test), the base exposes it as a protected member, not a private one. I name the accessor battlesFolder(), not folder(), so the name says which folder it is in any fixture that inherits it. FileNameLettersTest then keeps only its choose() helper. MainWindowCommandsTest keeps loadBattleList and its menu-enabled helpers. FileNameRealInputTest adds nothing, so it becomes a plain alias of the base. I could have folded all of this into AppTest itself, but tests that don't want an installed main window would then pay for base data, a map and a menu bar, so a separate layer on top of AppTest is the better fit.

Order matters in the shared SetUp. The base data and map come first, then the Battles folder, and only then gCC2ABTFFolder and the menu handlers. I keep that order exactly as in the copies. The map number 231 is used by the tests when they type "231" into EditFieldMapNumber, so it has to stay 231. The helper must build the path the same way the old copies did, as installHost() plus "/Games/Battles", so the colon-form paths in the message checks still match.

In the letters test every folder() becomes battlesFolder(). One answerFileDialog call gets too long for the line width and has to be wrapped. The includes change in each file: AppTest.h gives way to InstalledMainWindowTest.h. The headers for BaseDataWriters, BattleFiles, GameInstallation, MenuBar1 and Application are probably still needed where a test body uses them directly. Other fixtures elsewhere in the suite may carry the same block, and that still needs a look.

No new behaviour means no new test. The proof is that the existing suites pass unchanged: the letter round-trips, the "file could not be written" message, the hidden-file cleaning questions, the command enablement checks and the real-input runs. Together they pin down that the shared setup yields the same installation the copies did.